Every handler that guards a state-changing link still has to pull the token out of the query, compare it, log the refusal, and build the 403 response by hand. Each check should take one line, and every refusal should come out the same way.

Today the helpers are pure functions over the sign-in context. link_token_matches compares a given string to the session's token in constant time, and log_link_token_refusal only writes the info line with an excerpt of the path. That leaves every guarded route to decode the token from its own query, call the matcher, log, and produce the forbidden text response. The handlers are moving to functions that take a Request and return a Response, so the helpers can take the request as well. I'll replace the logger with link_token_refusal, which logs the path and returns a 403 with link_token_refusal_text. I'll add has_link_token, which decodes a small LinkTokenQuery record with the same query decoder the routes use, instead of splitting the query string by hand.

Edge cases are a missing token, a decode failure such as the key appearing twice, and a wrong token. All of them must return false. Callers then need to switch to the single-line check. Tests should cover the absent, wrong, and right token, the 403 status, the body text, and that nothing changes on refusal.